The database's audit trail of changes can't say who made a change or from which computer. Today a change records neither the logged-in operator nor the workstation. Every change made through the program should carry the operator's name and this computer's name, so the change log can answer who did what and where.

Right now the login, and the tests, just assign Session::OperatorName. That is a plain field, so the database connection never learns who is logged in. The Session constructor opens no channel to the connection for this either. It only wires bast_, excelIo_ and operatorRow_ to connection_. So whatever records changes at the database level can't attribute them. I'll give the connection session values. The workstation, QSysInfo::machineHostName(), is set once in the constructor, so it is there from the start, even before anyone logs in. The operator is set through a new setOperator(name) that updates OperatorName and the connection's "operator" value together. That keeps the two from drifting apart.

A bare field plus a separate call at login would be easy to forget. So every place that now assigns OperatorName needs to switch to setOperator. That includes the login and the many test fixtures, and the remaining callers still need a look. Tests should pin down that a change saved after setOperator records that operator and the host name. They should also check that a change saved before login carries the workstation with no operator.